Reading rows back from the SQLite store is slower than it should be when columns hold JSON. Every JSON-decoded text column is copied into a fresh string and handed to the general JSON parser, even though most stored values are small, plain objects and arrays of ASCII strings, integers, booleans and nulls. Decoding these should get cheaper. The results must not change at all: the same values with the same integer kinds (signed or unsigned), the same handling of repeated keys, and text that is not JSON still returned unchanged as a string.

Right now `read_column` decodes a JSON column in three steps. It copies the column's bytes into a `std::string`, calls `Value::parse(text, nullptr, false)`, and if the result is discarded it returns that same string as a text value. The general nlohmann parser is built to cover everything: escapes, Unicode, floating-point numbers, arbitrary nesting. On the rows we usually store, that generality is most of what we pay for. The copy happens even when the parse succeeds and the string is thrown away.

I don't want to replace the parser, because then its behaviour and ours could slowly drift apart. Instead I'll add a free function in the JSON helpers, `parse_json(std::string_view)`, and document it as reading text exactly as `Value::parse(text, nullptr, false)` does. Inside it, a small reader in an anonymous namespace tries first. Whenever it meets something it isn't certain it reads identically, it returns false, and the function falls back to `Value::parse` over the same view.

The fast path gives up on several kinds of input. In texts, it rejects any backslash, any control character below 0x20 and any byte at or above 0x80. For numbers, it rejects a fraction or an exponent, a leading zero on a multi-digit number, an empty digit run, and more than 18 digits, which keeps the value well inside int64. It also gives up when nesting reaches depth 32 and when anything other than JSON whitespace follows the document.

Integers need care so their kinds match the general parser's. It stores non-negative numbers as unsigned and negative ones as signed, so I assign a `std::uint64_t` for the positive case and a negated `std::int64_t` otherwise. "-0" then ends up as a signed zero, which I believe is what the general parser does too; the test should confirm that. For a repeated object key, writing through `out[key]` keeps the key's first position and its last value, which matches how the parser builds its objects. On failure the reader may leave `out` half filled, or set to a literal before the word check fails. That doesn't matter, because the fallback builds a fresh value.

The caller changes a little as well. In `read_column` I can hold the column as a `std::string_view` and make a `std::string` only when the value really goes back as text, which removes the copy for every column that parses. The header needs `<string_view>` and the declaration, with a comment stating the equivalence. Other readers of JSON text probably have the same cost and could use the new function, but I still need to check which ones do.

The test has to compare against the general parser, not against values I expect. Values alone aren't enough, though, since nlohmann treats unsigned 1 and signed 1 as equal. So alongside equality, the test should compare a string of type codes gathered at every depth, keyed by member names. The inputs should cover plain objects and arrays, empty ones with surrounding spaces, and duplicate keys. They should also cover everything that must fall back: escapes, non-ASCII text, fractions, exponents, long and leading-zero numbers, deep nesting, truncated literals, trailing garbage, empty input and non-JSON text that should come back discarded.